The headless runner, vortane-run, can only play what a hand-written input file tells it to do. Nobody can just ask it to play a battle by itself and see how that goes. I want a mode where the runner drives the game on its own from the title screen through a battle. It should optionally save the inputs it used, in the same format input files use, so a run can be replayed or inspected later. The command line has to accept this mode, reject combinations that make no sense with a clear reason, and show the mode in the usage text.

RunnerOptions::Parse walks the arguments, checks that value-taking flags actually have a value, and then checks combinations at the end, such as refusing --shot together with --no-render. The self-playing runner needs two new switches here. One is a bare --autopilot flag. The other is --record FILE, which must join the takesValue list so that a missing filename gets the same "needs a value" message the other flags give. Each switch fills a new field on RunnerOptions: a bool called autopilot and a string called recordFile. The header gets these fields, and its comment line and Usage() both get the new form, written as [--autopilot [--record FILE]] to show that the record file only belongs with the autopilot.

The combination rules matter more than the parsing. If the autopilot plays, an --input file would compete with it for the same keys, so I reject that pairing with a reason that tells the user to leave out --input. A --record without --autopilot has nothing to record, so that fails too, and the message names the flag the user needs to add. I put both checks next to the existing --no-render/--shot check so that all the cross-flag validation stays in one place. I am not making --record depend on where it sits on the line; it is accepted anywhere, and the later check enforces that --autopilot is present.

The runner uses these fields to load a route, open the record file, and feed decisions each frame, but that happens elsewhere. Tests should pin down that --autopilot and --record parse, that --record with no value fails, and that the two rejected combinations return false with their exact messages.